When the mouse pointer rests far from the notch, the pointer thread still wakes on its far-pass sleep and runs full passes forever. It reads the cursor and computes the hit rectangle each time, costing wakeups while nothing changes. A still, far pointer should cost next to nothing. A moving pointer should be followed as promptly as today. The full-screen and monitor checks must still happen on their usual schedule.

Today pointer_pass ends with done(kSleepFar) whenever the panel is closed and the point is not near the page. The thread just sleeps pass.sleep and loops, so a far, motionless pointer still triggers a full pass each time the sleep runs out. The only reasons another pass is needed are that the pointer moves or a timed look falls due. Those looks are the full-screen check every kFullscreenRecheck, and the monitor check after kMonitorRecheck. Page, placement and panel changes can wake the thread themselves. Where the probe can watch motion, I'll keep the far sleep so moving-pointer passes stay as far apart as before. After it I add a bounded wait for motion that ends when the earliest due check arrives, plus kJustPast, since the checks fire only "after more than" their period.

The monitor check only matters if the pointer stands somewhere other than where that check last looked. So the pass records the cursor it read, and the loop records monitor_checked_cursor when it checks. If those are equal, the monitor deadline is skipped and only the full-screen deadline bounds the wait. The wait is measured from now plus kSleepFar and clamped at zero. Paces other than far carry no motion wait. Tests should pin that case, and also that a still pointer sees one full-screen ask per second with no extra passes. A pointer that moves to another monitor and stops must still be moved there when its check falls due.